When I pick several files in the open-file dialog and they do not all sit in the same folder, for example because I typed full paths or picked from the recent-files list, the file list gets the wrong entries. Every file is treated as if it lived in the first file's folder, so the paths point at files that do not exist there. Each chosen file should be added with its real full path. Choosing several files from a single folder, or a single file, should keep working as it does now.

Today the dialog result is built by taking the first file's absolutePath, then appending a NUL separator and only the fileName of every path. PushButton1_Click splits that text, treats parts.front() as the folder and adds CollapseBackslashes(folder + '/' + parts[k]) for each later part. When the files come from different folders, the other folders are dropped as soon as the text is built, so the click handler cannot recover them.

I want to keep the compact form for the usual case where all files share one folder. It probably matters for staying under kOpenFileResultLimit, and existing tests, including the "in the root" row, depend on it. When the folders differ, the result text leads with an empty folder and then gives each full path. In PushButton1_Click an empty folder then means "these are already full paths", and I add parts[k] as it is. I do not want to glue an empty folder and '/' onto an absolute path, because that would produce a doubled slash, and I have not checked whether CollapseBackslashes cleans that up. A single file still comes back as the bare path and takes the early branch. I am also sorting the platform includes and reflowing two long expressions. Neither changes behaviour.

Tests should cover both ends. For openFileResultText, a mixed list such as /d/a.log, /e/b.log, /d/c.log should give an empty leading folder followed by the three full paths, in their original order. For the parsing side, a "two folders" row with a leading NUL should produce /var/log/a.log and /srv/b.log exactly. The existing same-folder, root and length-limit cases should still pass.